Two record numbers whose table pointers differ but point at identical bytes (for example, a blank frame copied once for each) are currently treated as the same record, so a test cannot tell them apart. The loader routines also leave the record's pointer in work RAM. The comparison of loaded records should therefore count the pointer as well as the bytes, so that these cases come out distinct.

Today `record_of` computes the offset as `(number * entry_size) & offset_mask`. It reads the 16-bit pointer from the table at that offset, then reads `record_bytes` bytes from `record_bank` at that pointer. It returns only those bytes, as a `std::array` sized `kMaxRecordBytes`. The pointer is thrown away. The comment on `RecordLoader` states the resulting blind spot: two numbers whose pointers differ but lead to the same bytes count as the same record. Since the routines also leave the pointer in work RAM, that value is observable, and it should be part of what decides whether two numbers load the same record.

I'll make `Record` a struct that holds the pointer and the byte array, with a defaulted `operator==`. Any equality comparison that used the array then covers both fields. I considered widening the array to hold the pointer's bytes as well. That would blur the meaning of the byte fields and tie everything to `kMaxRecordBytes`, so the struct is clearer. Bytes past `record_bytes` stay zero-initialised, so equality over the full array still works. Callers that index a record directly need to switch to `.bytes`, and anything that hashes or orders records probably needs attention too. A test should pin down that two numbers with identical bytes but different pointers now give unequal records, and that the same pointer still gives equal ones.